Today, once a document has been edited, undoing back to the state it was loaded or last saved in still leaves it marked modified, so the editor prompts to save an unchanged file. Undo or redo that returns to the saved text should clear the modified state.

Right now m_modified becomes true on any edit and is cleared only by loading or saving. Undo and Redo replay records, but nothing ever sets the flag back to false. I want to record a save point: the undo depth plus the file the document came from or was written to. I set it in ResetDocumentState with no file, in LoadFromFile (with the name only if the file exists), and in SaveToFile. Comparing the depth alone is not enough. Redo records can be dropped, and the file on disk can change outside the editor, so after a replay lands on the saved depth I compare the encoded text with the file bytes. For an empty document the reference is a single empty line.

If a new edit is made while below the saved depth, the redo records that led back to the save point are discarded, so the depth can never be reached again. AddUndo then has to mark it -1. A missing file or a read error keeps the document modified. Tests should cover these cases: edit then undo gives unmodified; undo past the save point then a new edit stays modified; an external change to the file stays modified; redo back to the save point after a save gives unmodified.